Loading a details file wipes the grid's existing detail levels before the file has even been opened. A missing file, a bad header, a size mismatch, a memory shortage or a truncated file therefore leaves the grid with no details at all, and the caller cannot tell that the load failed. A failed load should leave the existing levels untouched, and the caller should learn whether the load succeeded.

Right now `JGrid::loadDetails` calls `clearDetails()` first and only then opens the file. It then reads the header, checks it, compares `width` and `height` against the header's columns and rows, allocates the two arrays and reads both sections. Every failure prints a message and returns, which leaves the stack already emptied. The function returns void, so a caller can't react to a refused file. The fix is to move `clearDetails()` to just before the two `push_back` calls, after `readSection` has succeeded for both width and height. The new level is read into the local `widthDetails` and `heightDetails` arrays, so nothing of the old stack is touched until the file has been read completely. Clearing afterwards seems simpler than saving the old stack and restoring it on failure. The function returns false at each early exit and true at the end. The declaration in the header changes to bool, with a comment that states the contract.

Callers that ignored the result still compile. They probably should check it, though, so I need to look at each call site. Tests should set up a grid with existing details and then try each failure path: missing file, truncated header, a grid larger than the header allows, and premature end of data. In each case the load should return false and the stack should be unchanged. A good file should return true and leave exactly two levels, height pushed before width.